The edit-file-type dialog's window captions and its refusal message are fixed Chinese strings that translators cannot reach. That means the dialog can never show them in another language. These strings should be extractable and appear translated at runtime, matching the rest of the interface.

Today TdlgEditFileType keeps kNewCaption, kEditCaption and kRefusedText as plain constexpr char pointers. The .cpp turns them into text with QString::fromUtf8, which lupdate never sees and which never looks anything up. I can't simply call tr() at the declaration, because these are compile-time constants and other code, such as tests, probably compares against them. So I'm wrapping the literals in QT_TRANSLATE_NOOP with the context "ks::TdlgEditFileType". That keeps them constexpr char pointers and marks them for extraction. Each use site then goes through QCoreApplication::translate with the same context, which means the .cpp needs <QCoreApplication>.

The context has to match the one tr() produces inside the namespaced class. If it does, these strings share a context with the form labels and button texts, which are moving to tr() at the same time. Other dialogs get the same treatment. A test should check that, with no translator loaded, the window title and the warning text still equal the untranslated constants.